Card items shown on the desktop panels and in the notch panel don't get the item-view services that the main content window gets. Those services cover image loading, URL opening, confirmation prompts, clipboard, clock and scheduling. Today the desktop panel host passes only the action runner and scheduler down to its card views, and the notch host gets no item services at all. Item features that rely on those services therefore can't work on those surfaces. Every card surface should receive the same item services the main window uses, so items behave the same wherever a card is shown.

In `buildInterface` I build an `ItemViewServices` inline for the main content view. It holds the image loader, URL opener, confirmer, clipboard, clock and scheduler. Next to it I build an `ActionServices` from the action runner and scheduler. `buildSurfaces` builds its own `ActionServices` for `QtDesktopPanelHost` with positional braces, and builds no item services at all. `QtNotchPanelHost::Services` is given only the card-state, agent-metrics and now callbacks. As a result, items rendered inside `DesktopCardView` and the notch views are set up without the services the main window relies on.

The plumbing below the app layer is being extended to carry the item services. `QtDesktopPanelHost` takes an `ItemViewServices` after the actions and stores it. It hands that to each `DesktopPanelWindow`, which passes it to `DesktopCardView` and then to `CardContentView`. `QtNotchPanelHost::Services` gains an `items` member defaulting to empty. `NotchPanelView` and `NotchCardDetailView` take item services too. What remains is for the app to fill these in.

I don't want a third hand-written copy of the six-field struct. So I'll add two const private helpers on `AppServices`, `actionServices()` and `itemViewServices()`, each returning the struct from the owned pointers. `buildInterface` and `buildSurfaces` will both call them, so adding a service later means editing one place. The header only needs forward declarations of `ActionServices` and `ItemViewServices` for the declarations. The source file must see the full definitions, which it probably already does because it constructs them. I considered caching the structs as members, but they are cheap value types made of raw pointers, so building them on demand is simpler. It also avoids ordering problems. `buildSurfaces` has to run after the loader, opener, confirmer, clipboard, clock and scheduler exist. That is already required for the clock and scheduler it uses, but I should check that the image loader, opener, confirmer and clipboard are also built before it.

While I'm in `buildSurfaces` and `openMenuBarItems`, I'll switch the aggregate initializers of `DesktopWidgetManager::Services`, `QtNotchPanelHost::Services`, `NotchPanelManager::Services` and `MenuBarItemsSheet::Services` to designated initializers. The notch services struct just grew a defaulted member, and positional braces could silently shift meaning if fields get reordered or inserted. With designators, the compiler checks that names match and that the order follows declaration order. The card-state lambda is currently written twice in that function, so I'll hoist it into a local `cardStates`. It captures the raw `CardManager` pointer, so copying it into both the desktop manager and the notch host is fine. `openMenuBarItems` keeps its own lambda.

On edge cases: the services hold non-owning pointers into `AppServices` members, so panels and notch views must not outlive those objects. That matches how the action services already work. `NotchCardDetailView` stores the item services by const reference, so whatever owns the struct it points at has to outlive the detail view. `NotchPanelView` owning a copy as `m_items` seems meant to satisfy that, but I'll check how the notch host hands the services down. Tests that construct these classes directly need the extra argument. `DesktopCardView` and `QtDesktopPanelHost` get an extra `{}`, and the notch defaults keep existing call sites compiling.

For tests, the existing desktop tests only need the empty services to keep passing, which is what the updated constructors give them. A more useful test would build a `DesktopCardView` with fake item services, for example a fake clipboard or opener. It would then trigger an item action and assert that the fake is reached. That pins down that the services really flow through the desktop window into `CardContentView`. A similar check through the notch host's services would confirm that `items` is forwarded rather than left default.